When the REST section of Marlevon.conf gives a ServerPort above 65535, the driver narrows it to 16 bits and connects to whatever port the number wraps onto. For example, 65536 plus some service's port quietly reaches that service. A number too long to hold is handled no better. Start-up should connect only to the port actually written. A ServerPort outside 1 to 65535 should stop initialisation with an error line that quotes the value as written. Then a typo in the config is reported instead of sending traffic to an unrelated service.

Today init_client_pool reads config.GetRestServerPort() and passes it through static_cast<std::uint16_t> into manager->init. Any value of 65536 or more therefore keeps only its low 16 bits. 65536 becomes port 0, 70000 becomes 4464, and 65536 plus N lands exactly on N. Nothing is logged, so the pool may come up against the wrong peer. A twenty-digit number likely overflows before it even reaches the cast, though I'd want to check what the config layer does with it.

The cast hides the problem, so the check has to happen before it. I'll read the port through a getter that returns both the original text and an optional validated port (server_port_t from GetRestServerTcpPort). When the port is empty, init_client_pool throws an init_failure reading "Invalid ServerPort: <text> (must be 1 to 65535)". It does so before it creates or publishes the HttpClientManager, so a rejected config never replaces s_client_manager. I prefer quoting the text as written over re-printing a parsed number, because a huge value cannot be printed faithfully once it is parsed. Clamping the value, or warning and carrying on, would still connect somewhere the operator did not ask for. The existing refusal path with the "Failed to initialize Zarv REST client" prefix already logs init failures, so reusing it keeps one shape for error lines.

The edges to cover are 65535, which must still work, then 65536, the wraparound onto a live service's port, 70000, and a twenty-digit value. Zero presumably counts as "no port" too, given the 1-to-65535 message, but the parsing lives in the configuration code and needs a look there to confirm it.

For tests, the test server needs to listen on a chosen port so a wrapped value can actually reach something. options_t gains a port field, 0 meaning ephemeral. The acceptor binds to it and sets reuse_address when a fixed port is asked for, and binding throws if the port is taken. In the fixture I split the config-writing part of start into configure, which takes the port as a string, so I can write values no uint16_t can hold.

The parameterised test starts a TLS server where the narrowed port would lead. For "WrapsOntoTheService" it writes the server's own port plus 65536. It then captures the logger through SimpleLogger::setTestSeams, calls rest_initialize, and checks server->connections(). Accepted cases need started and exactly one connection. Refused cases need no start, zero connections, and the log containing the exact refusal line. The log threshold is settled once per process, so each case runs via expect_in_fresh_process with AppLogLevel set to error.

A fixed port such as 65535 or 4464 may already be busy on a build machine. I probe first and GTEST_SKIP if it is busy, and inside the child I report failure if the port was taken in the meantime. Case names go through PrintTo and the name generator so failures read clearly.